When a screen reader lands on the bit rate list in the system settings dialog, it announces only the current choice. Nothing says that the list is the bit rate. Users of screen readers need the control to say what it chooses, the same way labelled controls do.

In applyTexts, bitRate_ has no label of its own, so it only gets an accessible name from the translated "Bit Rate" text. A list like this is read by its current choice, though. In practice the name probably isn't voiced, and the user hears a number with no context. The play file dialog has the same kind of problem: there a combo box gets a name for the moment it has no choice.

I'll put the translated text in a local and set it as both the accessible name and the accessible description of bitRate_. The description is what gets read next to the choice, which tells the user what the list is for. Keeping the name as well means the control still has a name when nothing is selected. I'll update the comment to say why. browse_ is a button with an accessible label, so it stays as it is. A test should check that bitRate_ carries the translated text as both its name and its description after applyTexts runs, and again after the language changes.